The demo book text is parsed from one big embedded string every time it is asked for. That means a full split into separately owned lines and a copy of the whole book at startup and at each later request. We also have no ready form of the book as it looks once opened, so that has to be rebuilt at run time. Both forms should be read straight from the program's own data, with no copy made until something edits them. Every place that reads these lines should keep working and show the same text.

Right now demoBookText returns LineList::fromBytes over embedded::demoBook, which is a std::string_view. Each call splits the bytes and allocates one std::string per line. LineList is being reworked so that its lines sit back to back in one buffer, and it can borrow a table of joined text plus line ends. That lets the embedded book become a LineTable read in place. A second table, openedDemoBook, holds the book as opening it makes it, and it gets its own accessor, openedDemoBookText. Both accessors return LineList::borrowing, which copies on the first change, so a caller that edits its list does not touch the shared table.

With the new LineList, lines() no longer hands out a vector of strings, so this file's other users have to change too. metaValue can iterate the list directly as string_views. It compares against npos on string_view and has to build a std::string for the value it returns. demoBookInfo takes its chapter titles from strings(). authorText can't edit a line through a reference anymore, so it copies the line into a std::string, replaces @ENTRY@, and writes it back with put.

The edge cases are in LineList. Growing one line in the middle shifts every line after it. Adding or appending a line taken from the same list has to survive reallocation. Copying a borrowed list, then changing it or clearing it, must leave the borrowed original and its backing text untouched. Tests should check reads without a copy, equality with an owned list, and toBytes line endings.